The 3-D pattern LUT is held as a nested grid of doubles, which is larger than the table needs, since the node values in a .cfe file are read to nowhere near double precision. I want the table stored compactly in single precision, with no change at all to the levels the adapter produces: every lookup, including corners, edges, faces, points between nodes and out-of-range or NaN inputs, must give the same result to the last bit. A node value too large for single precision must be logged with its file and line and the table skipped, not loaded as infinity.

Today the loaded cube sits in SigAdapter::patternLut as a three-level array of doubles, and the tests reach into it directly through patternLut->grid[r][g][b] to check that nodes follow the file order, with red varying fastest. Because of that, any change to the storage shows up first in that test, which indexes the grid itself. I want the nodes kept as floats in one compact block, reached through an accessor that takes the three node indices and returns a pointer to the node's three channels, so the test reads the node by position rather than through the storage layout.

The danger is in the interpolation. If the arithmetic quietly drops to float along with the storage, the results move by a few units in the last place, and the colour levels sent to the pattern window drift. My plan is to keep only the storage narrow. Each node value is widened back to double before it is weighted, so the interpolation runs exactly as it does now. Then, for any table whose values fit in a float exactly, the output is bit-identical. That rules out the easier path of making the whole LUT class float, and also rules out keeping doubles and shrinking something else.

To pin this down, I need a table whose node values survive the narrowing exactly. The test generates a cube of 5 with a function that bends each channel and mixes in the others. It rounds every node to a multiple of 1/4096 and writes it out exactly, so float and double storage hold the same numbers. Some nodes land beyond 0..1 on purpose. The expected levels are the ones the current double code produces, written as hex floats, and the test compares them with == and reports failures with %a. A tolerance would hide exactly the drift I am guarding against. The rows cover a black corner, a white corner and a magenta corner, a point on a node, one on an edge, one on a top face, one between nodes, one just under the top, and an out-of-range row with 1.7, -0.3 and NaN. In that last row the first two inputs must clamp, and the NaN must give 0.

Parsing needs one new failure. A number like 1e39 parses as a double but overflows a float to infinity. The loader should report it in the same style as the other damaged-table messages, with file, line and value. For a size-2 cube where the node "1 1 0" becomes "1 1e39 0", that node sits on line 5, so the message reads ":5: 1e+39 is out of range", and the table is skipped like any other damaged one. I still need to check whether very small values that underflow to zero need the same treatment. For the rounded tables it does not matter.

Separately, the startup-logging test restores the filter rules with a hard-coded "quelvarin.debug=true". That probably belongs in a shared test-environment constant, testenv::kDebugLineRules, so the test puts back whatever the environment sets rather than its own guess. I also want a row showing that a wildcard rule, "quelvarin*.debug=true", brings up the same "3dcfe file open Error" debug line as the plain rule.

Finally, the file gains <cstdio> for snprintf. Any other code that touched patternLut->grid needs a look so that it moves to the accessor.